The station's lane cycle does nothing yet. The timer tick is empty. Replies from the PLC (holding-register reads and write results) are not handled. The competition toggle (VersenyVanBtn), the OK button and SpeedButton2 are not hooked up. The register fields T1..X2 and Answer1..Answer3 and the lamp indicators never update. Clicking a column title in the participants grid or the runs grid does not sort it.

The main window should run the full timing cycle: drive the lamps and sirens, write lines to the event memo, show the scoreboard and set its error captions. The two grids should sort on title clicks, while the ranking grids keep best time first.

Right now `TMainForm::Timer1Timer` is only a placeholder; its comment says the lane cycle fills it. The zero-wait flags `NullaraVar1` and `NullaraVar2` are plain members of the form, and `FormActivate` clears them on first activation. The form has no handler for the PLC client's `OnReadHoldingRegisters` or `OnWriteResult` signals, for the competition, OK or SpeedButton2 buttons, or for grid title clicks. So the station connects to the PLC and then does nothing with what it reads.

The form is already large, so I don't want the cycle's state machine inside it. I'll put the cycle in its own object, `LaneCycle`, and the register values in `RegisterMirror`. Both are forward-declared in the header so it doesn't pull in their headers. The zero-wait flags and `ReadPlc` move with the cycle, and `FormActivate` calls `resetZeroWait` instead of clearing fields. The form keeps thin handlers under the familiar names (`Timer1Timer`, `PlcReadHoldingRegisters`, `OkBtn1Click` and so on) that just forward, so the wiring stays readable.

A new `bindCycle` builds both objects and must run after `bindPlc`, because it needs `Plc` and `PlcLink`. It attaches the register fields and lamps, connects the PLC signals, and relays `memoLine` to `addMemoLine`. The scoreboard hooks need care: `Scoreboard` may still be null, so it is shown only if set and not already visible. The error captions are set only if the cast to `TTVForm` succeeds. Title clicks go to a separate sorting helper, one entry for participants and one for runs; the ranking grids get none.

Tests should pin down four things. A tick reaches the cycle. First activation resets zero-wait. A register read updates T1..X2. A title click sorts `CsuszokT` and `CsuszasT`.